If a desktop's window manager is killed before the program starts, the program cannot start cleanly. The dead manager leaves its word on the root window, naming a window that no longer exists, and freeglut reads that window as it starts up. The program should instead start as it would with no manager at all, and Alt+Enter should toggle full screen on every press, even when pressed quickly. This matters because a crashed window manager should not keep the game from opening.

Today `FullScreenToggle::window_manager_keeps_full_screen` does the whole window-manager check itself. It reads `_NET_SUPPORTING_WM_CHECK` on the root window and notes the serial of the next request in `manager_read_`. It then reads the same property on the window the root names and requires that window to name itself back. Last, it looks for `_NET_WM_STATE_FULLSCREEN` in `_NET_SUPPORTED`. A manager that has ended leaves that root property behind, so the second read raises BadWindow. `claims` takes that error as its own by matching the display, the error code and the noted serial. This covers the toggle's own reads. It does nothing for freeglut, which probably reads the same properties while it starts. At that point `recovers` only asks `the_window` and `the_keys`, and neither is set yet, so the error goes unclaimed.

I want the check to live in one place that both the toggle and a look before `glutInit` can use: `WindowManagerCheck`. The toggle then only asks whether `look()` finds the manager running and whether it `supports` the full-screen state. Its `claims` hands the error on to the check. The atoms `wm_check_` and `supported_`, the `manager_read_` serial and the `property_items` helper all move out of the toggle. So do the Xatom, algorithm and vector includes. I could copy the reads into the window code instead, but then two copies would each have to track the serial of the read that may fail, and that is easy to get wrong.

In the window code, `forget_an_ended_window_manager` runs just after `catch_x_errors` and before `glutInit`. It has to open its own connection, because freeglut's is not open yet. If `XOpenDisplay` fails, it simply returns, since `glutInit` will report the unreachable display better. While the check runs, `the_first_look` points at it so `recovers` can claim its BadWindow. The pointer is cleared again before the connection closes. The toggle still looks afresh on every press, so a manager that ends while the program runs is still handled.

The test has to pin down a manager killed with SIGKILL before the program starts, after which Alt+Enter pressed quickly still toggles on every press. To build that fixture in the constructor, `end_window_manager` has to take the manager pointer it ends rather than reach for the member. The existing test for a manager that ends while the program runs then passes `window_manager` explicitly.